Several test files each keep their own copy of a helper that turns a picture's pixel into a 0xRRGGBB colour, and the copies have drifted apart. One shared lookup is wanted. Here, the batch-tool PDF test's page-colour check uses the same name for something different, so it needs a clearer name.

The copies elsewhere go by ColourAt, ColourOf, PixelColour, or an inline lambda. They differ in small ways. Some test for 24 bits and one for more than 8. One masks the value with 0xFFFFFF. One returns a QRgb instead of an int. The shared testsupport::ColourAt those files move to has to settle on one form. The poster test now compares it through QRgb against a pixel masked to 0xFFFFFF, so it probably yields a bare 0xRRGGBB.

In this file, ColourAt takes a rasterised QImage page, two fractions and an expected colour, and returns a bool. It says whether the page shows the expected colour within a step per channel. If this file reaches the shared ColourAt too, perhaps later, the two overloads would mean different things. One asks a question and the other fetches a colour, which reads badly even though the overloads differ in arity. I am renaming it to PageShows, which fits how the check is phrased. The two EXPECT_TRUE calls in PrintsThePagesIntoAPdfFile need the new name. The test should keep checking the same two points, 0.4/0.4 and 0.2/0.7, on every page, with unchanged results.